The DPI and lighting tabs in the main window are only placeholder titled pages that show an image. They should open the real DPI and lighting settings pages. For DPI, users with the old advanced-dialog option set should get the older page layout.

Today StandardPages builds all four tabs through Titled. kDpiPage and kLightingPage therefore produce only a titled page with "adv_nr.png" and "led_nr.png", so users cannot edit DPI or lighting from these tabs. The fix is to give those two entries their own factory lambdas that take the PageContext and the parent widget and return a PageWidget. I keep the same "tc_page2" and "tc_page4" names so nothing that looks pages up by name has to change. The key and macro pages stay as Titled for now.

The DPI page has two forms. The context already carries AppOptions, so the lambda reads context.options.OldAdvDlg and builds CAdvDlg when it is nonzero and CNewAdvDlg otherwise. I avoid making two separate registry entries because a single entry keeps the tab order fixed. The three dialog headers need includes, and each constructor has to accept (context, parent). A test should check that each OldAdvDlg value produces the matching class.